ZRXUL32 today offers only static helpers that turn text into a raw uint32_t and back. I want it usable as a value: built from a number or from eight hex digits, re-parsed in place without losing its value on bad input, printed back as text, and compared as unsigned.

Right now the static text(uint32_t) fills a local buffer of kDigits + 1 chars with lowercase hex, adds a terminating NUL, and returns RString(out). I want the digit writing split out so that code other than text can write straight into a buffer it supplies. That helper writes exactly kDigits characters and no terminator, so its callers must not treat the buffer as a C string. text then builds the RString with an explicit length, RString(out, kDigits). I still need to confirm that this constructor exists and that chars() comes back NUL-terminated, because the tests copy chars() into std::string.

The new constructor from RString sets value_ to 0 and then calls the member parse. It falls back to 0 only if that parse leaves value_ alone when it refuses the input, so the header must declare the members that way: a default constructor, a constructor from uint32_t, parse, value(), text(), and the six comparisons on the stored uint32_t. Tests should pin down several things. Mixed-case input round-trips to lowercase. Inputs with seven digits, a 0x prefix, a non-hex character, or nine digits are refused, and the old value is kept after each one. A short string given to the constructor gives 0. The default value prints "00000000". And 0x80000000 orders above 1, which checks that comparison is unsigned.